The list of backups from the database is set up by hand inside the restore selection page: its sorting, hidden columns, stretched name column and newest-first order. Other backup pages need to show the same list, and they should look and sort exactly alike without each page copying that setup.

Right now RestoreSelectionPage builds the backups view itself. It refreshes m_model so the columns exist, puts a QSortFilterProxyModel that sorts on Qt::UserRole in front of it, and creates a QTreeView over it. The view has item padding, no root decoration, ColumnId and ColumnDescription hidden, and ColumnName stretched with the last section not stretching. It sorts by ColumnDate descending. Any other page wanting the same list would have to repeat all of that, and the copies would drift apart. I'll move the setup into a static helper on BackupsModel, since that class owns the column constants the setup depends on.

The helper returns the view and gives the proxy back through an out-parameter, because the page keeps m_proxy, probably to map selections to source rows. A member function would hide the proxy, so that doesn't fit. The proxy has to stay parented to the page, and I get that by giving it model->parent(). The comment in the header has to say so. The refresh has to run before the view is configured, or hiding columns does nothing. A test should create the view and check that the id and description columns are hidden, the name column stretches, and the first row is the newest backup.